The bit-for-bit reference tests only feed finite signals, so nobody checks whether the fast and reference implementations handle infinities, and the NaNs that follow from them, the same way. The tests should cover inputs that contain occasional infinities, so that any divergence is caught.

The reference namespace has FillSignal, which fills left and right with random finite values using an mt19937 and a scale. Kind 7 makes right the negation of left. Nothing in the shared helpers ever produces a non-finite sample. Once an infinity gets into a reverb or shifter, inf - inf and 0 * inf produce NaNs that persist. That is exactly where a vectorised path could drift from the plain one, and no test currently exercises it.

I want a helper that calls FillSignal first and then, roughly once in 200 samples per channel, replaces a sample with +inf or -inf picked at random. I need <limits> for infinity(). I leave out injected NaNs on purpose. When two NaNs meet in an addition, the language does not fix which payload survives, and the compiler may order the operands differently in each implementation. That would make bit comparison flaky for reasons that are not real bugs. NaNs that arise inside the network from infinities are fair to compare. The revmodel and CShifter tests can then process seeded blocks with this helper and assert bit equality per block.